When several files are preprocessed together, a macro defined in an earlier file can make a shared header look dependent on it just because the header mentions the same name in ordinary text. One example is `min` used as a parameter name. A later file that includes that header then loses the header's macros: `LIMIT` stays unexpanded. A header whose directives never use the earlier macro defines the same things wherever it is included, so later files should preprocess normally.

`MacroLeaks::NamesOf` builds, for each path, the set of names the file looks up. It does this by running `ForEachUse` over the whole text and adding every identifier it reports. So `minmax.h`, which declares `int clamp(int min, int max);`, records `min`. When an earlier listed file has defined `min(a, b)`, the leak check probably concludes the header may behave differently under that macro. The later file's view of the header then goes wrong, and `LIMIT` comes out unexpanded. But only directive lines decide what a header defines. A `#define` body is stored as written, and the rest of the text is just printed. Names used there cannot change which macros the header ends up defining.

`ForEachUse` already knows when it is on a directive line, because it folds that into `call_context`. Filtering on `call_context` would be the wrong cut, though. It is also true for a name followed by a parenthesis or inside macro arguments, so a call like `min(x, y)` in plain text would still count. I'll add a separate `directive` field to `Use` and have `NamesOf` keep only directive uses. Names in `#if`, `#ifdef` and `#include` lines must still count, as must the names on the `#define` lines themselves. The comment on `names_of_` should say "directives" instead of "text". The test adds a guarded header defining `LIMIT` that names `min` only outside its directives. The earlier file defines `min` and includes the header, and the later file includes it again. The test expects `int late = 8` in the later file's output and no `LIMIT` there.